The file-operations benchmark is hard to trust as it stands. Its timings include building and checking the 1 MiB test blocks, so they are not purely the cost of the operations. It only exercises the fake host at the largest datagram size, never at the 3992-byte size a real channel uses. It cannot be run with a different operation size. And each line shows raw MB/s with no ratio to plain pwrite/pread from the same run, so the overhead is hard to read off. I want timings that cover only the operations, both datagram sizes, a choosable operation size, and each way's ratio to plain.

Right now `Plain` and `ThroughOperations` each start one clock before a loop and read it after the loop. Inside those loops, `Block(i)` copies the whole pattern and stamps the block's index into it. On the read side the result is compared with `buffer == Block(i)`, which builds another fresh copy for every block. So every timed second includes allocating and copying a chunk-sized string, once per write and once per read. On a memory-backed folder that overhead can be a real share of what is measured. The through-operations loop also builds a fresh `WriteFileOperation` for every block and allocates its buffer each time.

I'll stop timing the whole loop and time each operation call with a small stopwatch: start just before `pwrite`/`pread`/`run(...)` and add the elapsed time just after. The alternative is to build all the blocks up front and keep a single clock. That would hold the whole file in memory and skew the peak-memory figure the benchmark exists to report, so I won't do it. The block helpers become a shared `Pattern()`, a `FillBlock` that reuses the caller's string, and an `IsBlock` that compares the index bytes and the rest of the pattern against the pattern itself with no copy. The write operation's fixed fields move out of the loop, so only the offset and buffer change per block.

To make the operation size selectable, `kChunk` stops being a constexpr and comes from an optional third argument in KiB. Once the chunk is no longer 1 MiB, "mebibytes" and "blocks" stop being the same number, so `main` works out blocks as (mebibytes << 20) / kChunk and passes that to `Measure` and to every way. I reject a zero chunk, zero MiB, or a chunk that does not divide the total, with a usage line and exit status 2. That way no partial block exists and the MB/s figure stays exact. One edge case to keep in mind: the read path's offset is a signed 32-bit LONG. The existing comment already caps that at just under 2 GiB, and smaller chunks don't change that limit.

For the datagram sizes, `ThroughHost` takes the size as a parameter. The send callback has no context argument I can use, so the size goes into a global it checks against. The host options and the test peer both use that size. `main` loops over `kDefaultMaxDatagramSize` and `kLargestDatagramSize`. At roughly 4 KiB per datagram a 1 MiB reply arrives in hundreds of parts. The `Replies` collector's current approach is a map of part vectors joined at the end, which copies every part each time. It should use `PartialDatagramMap` instead, which now appends parts into a joined datagram and takes an rvalue. The map needs limits large enough for whole replies, so I'll give it generous byte and part caps. `Add` also takes a pointer and length so the bytes aren't copied into a std::string first.

For the ratios, `Measure` runs the plain way first. I'll keep its figures in a global the first time a line is measured and print plain seconds divided by each way's seconds. Plain's own line then reads 1.00x. The ratio is the reverse of a slowdown: below 1 means slower than plain. The header comment should say that. It should also say that checking the bytes is not timed.

This tool asserts nothing, so I'll test it by running it. With default arguments the checks must still come out with no "WRONG BYTES". A run with a small KiB value such as 4 should also pass, since the index stamp at the start of each block catches misplaced reads. A non-dividing chunk size should print the usage line and exit with status 2.